Saving an edited or removed record currently writes by key alone. If another program changed that row after we read it, our save silently overwrites its fields or deletes the row anyway. Today we can only tell "row gone" from "row updated", never "someone else changed it first". I want saves to check that every field they overwrite, or every field of a row they delete, still holds what we read. A save that would undo another program's work must write nothing and report that clearly. A row that has vanished must still be reported as deleted.

Right now `updateRow` with a `stored` snapshot already limits itself to the fields that differ, but its WHERE clause is only the key. It returns how many rows the key matched, so callers only see "0 means gone". Callers that skip it fare no better. The security save deletes users by `UserId`, and the system-codes save deletes and updates by `SystemCodeId`, in both cases with no regard for what the row holds now. A second administrator or a second program editing the same row loses its change without any sign.

One option is to re-read the row, compare it in code and then write. That leaves a window between the SELECT and the UPDATE, and it costs an extra round trip for every row. So I'll put the comparison inside the write's own WHERE clause. A single UPDATE or DELETE then either matches the row as it was read or matches nothing. I'll add `updateChecked` and `deleteChecked` in the ftora namespace, returning a three-way `WriteOutcome`: Written, Gone or Changed. When the statement affects no rows, a small `rowExists` count by key tells Changed from Gone. Without a key field it counts the whole table, because that case is a single-row table.

The per-field test needs care, because the store normalises values. I'll build it in `sameValueCondition`. Text goes through `Nz(col,'')` and `StrComp(...,0) = 0`, so null and empty compare equal and the comparison is case for case, as the header will promise. Bools become `Nz(col,0) <> 0` or `= 0`, with no parameter. A non-nullable number reads null as 0 through `Nz(col,0) = ?`. Dates and nullable numbers use `Is Null` when the value is null or invalid, because `= ?` with a null parameter would never match. Otherwise they use `col = ?`. For an update, each field's condition is "held the old value OR already holds the new one". Another program that stored exactly what we are writing has lost nothing, and refusing would only cause a spurious conflict. Fields listed in `unchecked`, such as stamps and recomputed totals, are written without any test.

Parameter order is easy to get wrong. The SET placeholders come first, then the key, then the condition placeholders. So I'll collect the condition parameters in their own list and append them after the key. If nothing differs, I skip the UPDATE entirely, but I still report Gone when the row has disappeared, the same way `updateRow` reports a missing row when nothing had to be written. The delete compares every non-key field of the store against the stored values and always filters by the key.

The header needs the enum and the three declarations, plus `QStringList`. The callers need updating too. clsSecurity should build a store of `PasswordHash` and `SysAdmin` for each removed user and call `raiseChangedMeanwhile` when the result is Changed. The transaction then takes the levels back. clsSystemCodes should check its deletes and updates over `Value` and `Description`, raising on Changed and keeping its existing deleted-meanwhile error for Gone. Other record classes probably still write unchecked and need a look later.

Tests should cover these cases:
- A field changed by someone else gives Changed and leaves the row untouched.
- The same field already set to our new value gives Written.
- A deleted row gives Gone, whether or not anything differs.
- Text that differs only in case counts as a change.
- Null and empty text count as equal.
- A null date is matched with Is Null.
- An unchecked field overwrites freely.
- A delete refuses when any field moved.
- On a keyless table, an empty table gives Gone.